Recording mode and watch mode are both in the host layer and share its namespace, next to the core script and stage code. This makes it hard to see what the player itself needs and what is an optional mode. Each mode should sit in its own module and namespace. The entry point and the benchmark tool should pick them up from there, with no change in behaviour.

The entry point includes host/Recording.h and host/Watch.h. It opens a host::Recording and calls host::RunWatching when settings.watch is set. Recording also pulls in Offscreen, Progress and Recorder from host, and it takes its VirtualClock from the audio side as music::VirtualClock. These are all pieces that only recording uses. Watch has the same kind of private helper, Watcher. I move recording into record/ under namespace record, with VirtualClock going there too. I move watch into watch/ under namespace watch. I don't simply leave them in host and rename the headers, because both modes are clients of host: they use StopScript, RunScript, RunRules, RunEnd, Settings and LiveFrontEnd. Giving them their own namespaces makes that dependency explicit, through host:: qualifiers.

In main, only the includes and the qualifiers change. host::ScriptRuntime, RunRules, CloseStages and RunScript stay as they are, and so does the error path when Open fails. The record_bench tool needs the same renaming. The build files probably also need the new directories, which I still have to check. No behaviour changes, so the test is that everything builds and that recording, watching and the benchmark run as they did before.